Recovery scans report copies of a volume that is still in use as separate lost volumes. An example is a superblock or boot sector logged inside that volume's own content. These copies should be recognised as that volume's content and not listed as volumes. exFAT volumes need to take part in this like the others.

The header for the exFAT volume class declares ownStructures and demoteUnder, but it has no way to state which boot sector it was mounted from in a form I can compare. The demotion step now calls bootIdentity() on every found volume and matches it against the volumes in use through VolumeInUseCopied. NTFS and ext2 implement this. exFAT needs an override so its found volumes can be recognised as copies too. I will also add a static identityOf that builds the same text from raw 512-byte sectors, so an analyser can compare a sector it has just read without mounting anything.

The identity is "exfat" followed by the volume length, the FAT and heap offsets and sizes, the root cluster, the serial number, the shifts and the FAT count, together with where the sector lies. bootIdentity returns an empty value unless the mount succeeded, there is a disk, bootSectorAt_ is not negative and the read works. A test should check that two identical sectors give equal text, that any single differing field breaks the match, and that an unmounted volume returns an empty value.